On Windows, when TARVELO_CATALOGO names a folder whose name has accents, Cyrillic or Chinese characters, the catalogue there is not found, because the name reaches the program garbled. The program should open the folder as it is named, whatever the code page.

Environment variables are read today with std::getenv, in ProcessEnvironmentVariable and directly in places such as MakeTemporaryFolder for TMPDIR. On Windows the C library gives the ANSI code page's bytes, so any character outside it comes back as "?". The rest of the program holds file names as UTF-8 and converts them to wide characters for the system. I want one process-level read in os/process.h, next to ExecutablePath. On Windows it reads through GetEnvironmentVariableW and returns UTF-8. On POSIX it returns getenv's bytes unchanged.

The wide read needs a buffer loop. Start at 256 characters. When the returned length is at least the buffer size, that length includes the terminator, so I grow to it and try again. A return of 0 means unset or empty, and both give an empty string. ProcessEnvironmentVariable should then delegate to the new read, and the TMPDIR use in the POSIX file code should switch to it. On Windows, a test should run the CLI with TARVELO_CATALOGO pointing at folders named in Portuguese, Russian and Chinese. Each run should succeed with no errors and produce the report.